When a byte value is given as a JSON object, the reader accepts input it should reject. An object with neither "text" nor "hex" quietly becomes an empty byte string, and a "hex" string containing non-hex characters is not reliably rejected. Such input should fail with the usual "a value is expected" error so that scenario typos surface instead of silently turning into wrong data.

Right now `JsonReader::bytes` reads the "hex" member without checking that it exists, strips spaces, colons and dashes, runs `QByteArray::fromHex`, and accepts the result when the length is even and the decoded size is half the string length. `fromHex` skips invalid characters rather than reporting them, so the size comparison is only an indirect guard, and I don't want to rely on how it pairs up digits around a bad character. The clearer bug is the missing key: an object like {"foo": 1} yields an empty `hex`, zero equals zero, and it returns empty bytes.

I'll validate the input directly instead of inferring validity from the output. The object must contain "hex", every remaining character must pass `isxdigit` (non-Latin-1 characters become 0 through `toLatin1` and fail), and the length must be even. Only then do I decode. Everything else falls through to the existing `fail` message. {"hex": ""} still produces empty bytes, which seems intended. I need `<cctype>`. Tests should cover an object with no "hex" key, a non-hex character, odd length, separators being accepted, and an empty hex string.